The first-boot hook's banner shows the command line, usable memory and load addresses, but nothing about the processor or the paging mode the startup code left running. There is also no visible check that a device region above 2 GB can be reached. I want the screen to show the CPU vendor and paging mode, plus one ID word read from the PCI Express configuration space at 0xB0000000 on a q35 machine. That lets each boot confirm that CPU detection and high-memory mapping work.

Right now startup_first_boot_hook builds each banner row in a 128-byte line buffer and shows rows 3 and following. The command line is copied only up to the end of the buffer, so long command lines are cut short. I will enlarge the buffer to 300 bytes. That leaves room for the longer command line and the new rows, and the existing sizeof-based bound keeps the copy in range.

After the usable-memory row, I call cpu_identify so that cpu_profile.vendor is filled in. Row 5 then prints the vendor and the paging mode. paging_mode becomes "long mode", "PAE" or "off", which needs the cpu and paging headers. Row 6 maps one page at physical 0xB0000000 through map_physical, rather than a raw pointer cast, because that address is in the upper half and may not be identity-mapped. It then reads a 32-bit word with platform::mmio_read32 and prints both the value and the virtual address it was read through. If the mapping pool is exhausted or paging is off and map_physical returns 0, I print 0 for the value instead of touching address 0. On a machine other than q35 the word is just whatever is there, which is fine for a diagnostic row. A test on the simulated machine should check the contents of rows 5 and 6, especially the zero fallback when the mapping fails.